A run on the virtual block leaves its worker thread sitting idle once the run is over, until the next run or the end of the program. Each run should have its own thread: the thread should end when the run ends, and the next run should start a fresh one. The acceptance-job source and its header should also be brought back in line with the project's formatter, with no change in behaviour.

In this file the work is layout only. The capture list of the lambda in BlockAcceptanceJob wraps so that the parameter list hangs on a line of its own. The StampReport definition, and its declaration in the header, are split over two lines although they fit on one. The ternary at the end of KeepBlockResult is aligned under the SaveAcceptanceResult call in a way the formatter no longer produces. I reflow these to what the formatter gives: the capture list breaks before onStep, the signature goes on one line in both the source and the header, and the ternary breaks before ? and :. Nothing about the returned text, the captured values or the calls changes, so nothing here needs a test beyond building.

The real change is in TVirtualRun. Today Start only starts thread_ if it is not already running, so the thread lives on between runs. Instead, the Ended handler will quit and wait on the thread before it emits Ended, and Start will start the thread every time. The wait should be harmless, since the handler probably runs in the TVirtualRun object's own thread and not the worker's. I still need to check that. A test should run the virtual block twice in a row. It should check that the thread is not running after each Ended, that the second Start runs normally, and that each report still arrives intact.